Log date fields that hold very long digit runs, such as a ten- or eleven-digit minute or seconds field, overflow the number reader instead of being capped. Such fields should read without overflow and still be rejected reliably, as the full number would be.

Today read_number multiplies by ten and adds the digit whenever the running value is still below a billion. That guard does not stop overflow: once the value passes roughly 214 million, one more digit already exceeds int's range. At 999,999,999, for example, the next digit gives nearly ten billion. Signed overflow is undefined, so the promised saturation at a billion never really holds, and later checks may see garbage. I'll test the value before multiplying instead: below a hundred million it is safe to append a digit, and otherwise the result pins to exactly a billion and stays there. Nine-digit values still read exactly, and any larger value becomes a billion, which still fails the range checks.

The header comment needs rewording to describe the new cap. Leading zeros keep the value small, so a ten-digit run that starts with 0 still reads exactly. Tests should cover a ten-digit minute and an eleven-digit seconds field, both rejected.